The app asks about time away after a stretch of idleness, but the idle threshold can't be kept between runs: the prefs file has no place for it, so every launch falls back to the built-in default. I want the chosen number of minutes written to the prefs file and read back on load. Files that never changed the threshold should be saved byte for byte as before. A bad value (negative, non-numeric, trailing text, out of range) should be ignored and flag the file as not fully read, like other unusable records.

Today prefsText writes the version line, the window position, the column widths and one saveditem line per row. applyDirectives handles windowpos, columnwidths and saveditem. Any name other than version clears usedWhole, so a file carrying an idle threshold would lose it on the next save. I'll give the threshold its own directive, read through a new setter on PrefsTarget. I'll write it only when it differs from GlobalsModule::defaultIdleMinutes. That keeps untouched files unchanged and keeps the fuzzer's fixed header count valid in the common case. It goes after columnwidths and before the rows. Parsing uses from_chars over the whole text and rejects errors, leftover characters and negatives, so zero is a legal value. If the directive appears twice, the later one wins because each simply overwrites the target.

Every PrefsTarget implementation has to gain the setter. The real glue sets gIdleMinutes. Load must reset gIdleMinutes to the default first, so a second load doesn't inherit the first. A target that only rebuilds the list can ignore the value. expectedSize needs room for the extra line. The fuzzer needs a header of 3 or 4 and a check that the value round-trips.

In this test, the Target records the minutes, starting at the default, and passes them to prefsText. The cases I'll pin down: 15 is not written back (the table assumes that is the default). 0 is written before the saveditem rows. Of two directives, the second counts. "soon", "-5", "10 min", an empty value and an overflowing number keep the earlier 7 and report the file as not used whole.